The worker's handlers for subscribe, unsubscribe, IPC commands and messages, the file operations and the FTP credentials request do no real work. Each only reports "not available" (E_NOTIMPL for the controller requests), so a client never learns why its request failed. These requests should run their real logic and fail for the real reason: not connected, unknown IPC type, no file-transfer component, no credentials yet. The client should get the matching status and error text, and the worker must still never complete a client twice. The worker tests should check these real outcomes instead of the stub text.

Today the worker tests lean on the stub text. The refusal test proves that no handler ran by checking that the capture lacks "not available". The completion tests expect ":SubscribeOnEvent not available" and the like with E_NOTIMPL. The uncompleted-handlers test proves a handler ran by finding "not available" in the debug output. Once the handlers are real, none of these markers exist any more, so every check has to move to what the real handlers do on a bare SessionHarness.

For the refusal test I need a marker that any handler error text would carry. Those texts appear to start with the session's address and a colon: the expected texts begin with ":", so the address probably comes before them. Checking that the capture lacks "10.1.2.3:" covers every handler, not just the old stubs. I also want the failure message to say it is looking for handler error text.

In the failed-request table, SendCmd keeps its argument failure. SubscribeOnEvent, Unsubscribe and SendIPCMessage fail with ROB_E_NOT_CONNECTED, because no client has connected the link in this harness. Their texts are ":SubscribeOnEvent() not connected url", ":Unsubscribe not connected" and ":SendIPCMessage() not connected". SendIPCCommand fails earlier with E_UNEXPECTED and ":SendIPCCommand() unknown type", because the harness sink names no IPC service. I will write a comment saying so, since it is not obvious why one IPC request differs from the other. The unsubscribe-outside-the-session test changes the same way. It now expects ROB_E_NOT_CONNECTED and checks that the text contains ":Unsubscribe not connected", which is the real proof that the request was handled rather than refused.

The file operations still do not complete the client, but the test must show they actually ran. The session has no Ferrow, so each operation should get past its argument checks and fail at the call into it with E_POINTER. To get there, the message needs text1 and text2 paths. I then look for the error line that carries the handler's own trace word ("Error GetFile" for upload, "Error PutFile" for download, and so on) and check that the line holds "hr=0x" plus E_POINTER in hex. A helper that picks the error line containing a given part makes this readable; I still need to check whether one already exists. The unknown command traces nothing, so its trace part is empty and only the completion and refcount checks apply. A small struct pairs each code with its trace part.

CAS_FTP_USERANDPWD has to leave that list. Its real handler completes the client itself, with E_FAIL, since no credentials exist before the first link-up. The risk is that the worker's generic failure path completes it a second time. A separate test will assert exactly one completion with E_FAIL and a callback refcount back at 1.

Beyond this file, the real handlers bring in things other tests must cope with. The supervision tests now have a link that gets asked for credentials on link-up, and IPC slots that come from the inbound object published before the session is made. Subscribe and unsubscribe routing also gets its own test against a constructed session. In all of these tests, the key checks are the exact status and text for each real failure, a single completion per request, and the callback reference being released afterwards.